The contour tests cannot tell when a boolean result has a spike, meaning a vertex where the ring goes out and comes straight back. Stars about one centre and nested copies could come back spiked, or differ across scales and offsets, without any check failing. I want a test helper that reports any such vertex and says which one. It should work at any scale, so the new scale and offset tests can use it.

The helper header already has RingFault, which returns "" or a message naming a self-touch that is not at a vertex. A ring that doubles back on itself is not caught by it. I am adding SpikeFault in the same style. For each vertex i it takes u and v, the vectors to the previous and next points. It flags the vertex when the two point the same way (dot product positive) and |u×v| ≤ angle·|u|·|v|. That is a sine test on the angle between them, so it is independent of scale, which matters because the new frames go from 1e-6 to 1e6. An absolute distance test would break there. The default angle is 1e-9. Rings with fewer than 3 points are skipped, and indices wrap modulo n. I need std::fabs, so <cmath> gets included.

A test should feed in a ring with a deliberate spike and check that the index comes back. It should also check that a clean star gives "". The collinear case also needs checking: a straight vertex has a dot product below zero, and it must not be flagged.